The benchmarks for the record layer only time one field at a time: a single F8.5, F8.3 or Iw read, and a single F10.5 or Iw write. Real input and output go a row at a time. Block B rows hold six F8.5 fields side by side, and the vector file's records hold twelve F10.5 values. The reader and writer now handle a whole row at once, so I want benchmarks for those row paths. They should cover a row in the printed shape and rows in odd spellings, so that a regression in the common case or in the fallback shows up.

Today this file times the read statement for one block row, the Fw.d and Iw input of single fields in usual and odd spellings, F10.5 and Iw output of single values, and a coefficient write statement. Nothing measures reading a row of fields side by side, or editing a record of several values in one call. Those are the paths the record layer now takes. The row reader, `read_real_row<8, 5, 6>`, classifies a row at once. Fields in the printed shape are converted right there, and the rest go one by one. `write_real_row<10, 5>` edits values in lanes, four at a time.

For reading, I take six F8.5 fields, as block B's rows hold them, and time three rows. The first is entirely in the printed shape. The second has one scientific field, "3.60E-1", among printed ones, so it shows what a single fallback costs. The third is all odd. It has E, e and d exponents, a bare-sign exponent, a field with leading blanks and no point, and a field with a blank before its point, so every field falls back. I keep `DoNotOptimize` on the string_view so the row is not folded as a constant. I keep it on the returned result and on the values so the conversion is not dropped. Items processed are six per iteration, which makes the time per field comparable with the single-field benchmarks.

For writing, I use twelve values into a 120-byte record. That is ten columns times twelve, so the buffer fits exactly. The values are k/13 − 0.5 for k from 0 to 11, so they cross zero and hold varied digits. They are set once outside the loop. I call `DoNotOptimize` on the values before each call and on the record after it. Items processed are twelve per iteration. Twelve is a multiple of four, so this case does not exercise a partial final lane group. Correctness for any row length is a test's job, not this benchmark's.

The header comment at the top of the file needs to name the new cases. I still need to check that `<array>` is reachable from this file's includes. Correctness is not pinned here. The unit tests do that: a row must read as its fields one by one, up to the first that is no number. An edited row must match each value edited alone, without spilling past its last field. These benchmarks only have to exercise the same entry points with representative inputs.